The Edit commands for splitting, one that splits solids and one that splits curve or surface entities, do nothing today. Users want a solid leaf whose bodies fall into several disjoint lumps to become one leaf per lump, and a NURBS leaf holding several curves or surfaces to become one leaf per entity, with the split undoable. Leaves that must stay whole should be explained to the user once per command, not once per leaf. Separately, the Isolate command toggles isolation but its toolbar button never shows whether isolation is on.

Run dispatches the edit command ids, but there is no case for 40195 or 40199, so both split commands fall through and nothing happens. The selection class is getting a SplitSelection(bool solids) that does the real work. It walks the selected leaves, disjoins bodies or separates entities, and creates new leaves. It returns notes saying whether there was a selection at all and whether some leaves stayed whole, either because they sit in a construction history or because a solid is only one piece. I only need the command side: two ids and a small Split(app, solids) that both cases call, with solids chosen by comparing id against EDIT_SPLIT_SOLIDS.

After SplitSelection, I return early if notes.done is false, because with nothing selected there is nothing to record or redraw. Otherwise I push undo, invalidate the browser so the new leaves appear in the tree, and redraw the views. Then I show kTextSplitKeptHistory and kTextSplitOnePiece as information boxes, each at most once, driven by the two flags. Collecting the flags in the selection code and reporting once here stops a selection of many unsplittable leaves from producing a message box for each one. The text ids go next to the other message constants, and the ids go in their own small enum beside the existing one.

While in Run, I also fix EDIT_ISOLATE. It flips app.isolating but never updates the button, so I call PressModeButton(EDIT_ISOLATE, app.isolating != 0) right after the flip. That matches how the surfaces-only switch now works, and it lets the new-document reset clear the button with the flag. Tests should check that a two-lump solid becomes two leaves right after the original, in order. A one-lump solid or a leaf in history should stay whole and produce its message exactly once even when several such leaves are selected. Undo should restore the original leaf, and the Isolate button should track the isolating state in both directions.